Walking every section of an INI file through the handler is slower than it should be. The usual loop enumerates all section names, then selects each one in turn and reads a few keys. Each selection copies the name and compares it as a string. The first read after it then looks the section up again, even though the name came straight from the enumeration and its position is already known. Selecting a name that the last enumeration just handed out should be close to free. Nothing visible may change: section() still returns the name as given, and reads and writes still reach the right section.

Today `section()` assigns the given name into `section_` after a string comparison and resets `sectionSerial_` to 0. The next read goes through `sectionIndex`, which calls `document.sectionIndex(section_)`. That does find an enumerated name by its data pointer, but it still costs a hash lookup per selection, on top of the copy and the compare. In the benchmark's walk this happens once per section per pass.

My plan is for the handler to keep the list that `EnumerateAllSections` last returned, plus the serial of the document it came from. If the file's loaded document still has that serial, I ask `sharedSectionIndex` (the data-pointer half of `sectionIndex`, split out for this) where the name sits. I also check that `listed_[index]` has the same data pointer. If both hold, I record the index as `sectionListed_`, prime `sectionAt_` and `sectionSerial_`, and return without copying anything. I use `loadedDocument()` rather than `document()` so that selecting never touches the disk. If a reload happens later, the serial check in `sectionIndex` recomputes from `currentSection()`. Everything that read `section_` directly now reads through `currentSection()`.

Several edge cases need care. When enumeration replaces the list because the document serial changed, a current section that points into the old list must first be copied into `section_`. Changing `Path` must clear the list, its serial and the index. A name equal in value to the current listed one but backed by other data has to be stored in `section_` before the index is dropped. Names that differ only in case, or that were built by hand, still take the ordinary folded path. `EnumerateAllSections` is const, so the new state has to be mutable. In the benchmark I switch to `sections.at(i)`, probably so the loop reads the returned list without the non-const `operator[]` detaching it, now that the handler keeps a shared copy.

Tests should check the following. Selecting each enumerated name reads that section's values, and `section()` returns the same text. After the file changes and is enumerated again, the selected section still reads correctly and keeps its name. A new `Path` forgets the list. Selecting a case-variant or a separately built copy of a listed name still works, and so does writing with `Value` after selecting a listed name.